The chunk map window reads and walks the file again on its own, after the main window has already analysed it. This costs a second read, and the map can disagree with the report if the file changed in between. The map should show the walk the main analysis already made, including any search hint the analysis used.

Today the stream form of MapChunks takes only a stream. It builds a TChunkMap from AnalyzeChunks(Stream, sink) with no hint. The map window calls MapChunks(Path) itself and catches the Exception when the walk fails. So the map is a separate walk that cannot see whatever search hint the main analysis used. To let the main window produce the map during its own analysis, I am adding a MapChunks overload that takes a TSearchHint and passes it to AnalyzeChunks. The existing one-argument form stays and forwards a default TSearchHint{}, so current callers keep their behaviour. The map window is split into ShowMap, which takes a finished map, and ShowMapFailure, which takes a reason, so it never reads the file.

Making the window compute the hint itself would repeat the main window's logic, so I am not doing that. Other code that should pass the hint still needs checking. Tests should pin two things. A default hint must give the same map as before. A given hint must be reflected in the map's Chunks, Findings and FileSize.